A recording says which car it was made with, and a replay checks its car against that. It says nothing about the course. That is a problem because the drive began at the course's start. Replaying a course drive without the course, or on a different course, starts the car in the wrong place, and the run goes on as if nothing were wrong. The header should also name the course and its hash. The printed replay commands should pass that same course. A replay should be refused when its course does not match, with a message that names both courses, and --force should still let it through. A plain script that is not a recording should keep running on any course.

Today record_header writes six lines: the begin stamp, the car line with its parameters hash, two replay commands, and two lines that describe the script's format. Those commands carry only --trace or --replay and the absolute path of the recording. The car line is read back through header_file using the pattern "# WHAT: FILE, ... hash HEX", and replay_car checks the car against it. No line records a course. A drive made on a course therefore replays from the wrong origin without any warning, because the course's start is where the drive began.

I want to give record_header an optional course file and that course's hash, and default both so that existing callers keep compiling. When a course is given, it writes "# course: FILE, hash HEX" right after the car line. It also adds " --course FILE" to both replay commands, so a user who copies a command gets the matching course. The course path goes through absolute_path and shell_word, the same as the other paths. The car line already follows the generic pattern, so reading the course line back only needs a thin header_course that calls header_file with "course" and "hash". I don't need a separate parser.

The check belongs beside replay_car and should work the same way. I'll add replay_course. If the header names a course, the given course must have the same hash, and the file path does not matter. If the header has no course, no course may be given. A mismatch returns 2 with a single line in err naming both courses and their hashes, and force turns that into 0. Because the start point follows the course, a missing course counts as a mismatch in both directions.

The hard part is a hand-written script with no header. It should not be refused just because it lacks a course line. So I need a way to tell a recording apart from an ordinary script. The first line already starts with "# caravelt recording". I'll turn that text into a constant that both the writer and a new header_is_recording use, so the two cannot drift apart. Any script that doesn't start with it runs on any course. A ghost, which is a recording shown on its own, also needs a car, and there is no user-given car to fall back on. For that I'll add recorded_car, which behaves like replay_car with nothing given and no force, and also refuses a header that has no car line.

There is one edge case in reading the header. A recording saved with CRLF line endings leaves a '\r' at the end of each line. The trailing sixteen hex digits would then sit one character off and the match would fail. header_file should drop a trailing '\r' before it matches. The header also only counts when it comes from the script's leading comments. A copy of a header placed after the first stretch is just a comment. The headless tool and the game both need to pass their course to record_header and call replay_course, and the tool's opening comment should mention the course file among the inputs that no output may overwrite.

Tests should pin down several things. A header for any awkward path reads back through header_course with the same absolute file and hash. The --course word shows up in the headless command exactly as shell_word writes it. The replay_course cases to cover are: same hash under a different file name passes; a different hash is refused; a missing course is refused; a course given to a courseless recording is refused; each of these passes with force; and a plain script passes. The exact error texts should be checked. A header that arrives through a pipe or appears after a stretch should be tested as well.